When the dashboard closes while a catalogue is still loading, it deletes its loader. Any requests still in flight are left alone: they keep running, the pending load task never ends, and a later answer can still lead to further requests or log lines. The Xtream Codes sequence behaves the same way, and so does the programme-guide service when it is deleted mid-download. When the owner goes away, its outstanding requests should be aborted, the load should end promptly, and after that nothing more should be requested, signalled or logged. The tests should prove all of this at the exact moment of closing, not by sleeping.

The present test for closing mid-load sleeps a fixed number of milliseconds, checks that the loader is loading, deletes the loader, sleeps again and then only checks that `changes > 0`. That proves almost nothing. It does not check that the pending `QCoro::Task` ever finishes, that no further request reaches the lab, or that nothing is logged afterwards. It also depends on timing: a fixed wait is a guess about where the load has reached.

The cause seems to be that the loader's requests are not tied to its lifetime. `httpGet` has no owner, so deleting the loader does not abort anything. When the loader creates its own `QNetworkAccessManager`, the manager probably dies with it, and the coroutine may then hang or see an odd error. My fix has two parts. First, requests get an owner through `HttpGetOptions` (`limited(ms, owner)`), so they are aborted when the owner is deleted. Second, the manager comes from outside: `LoaderServices` takes a `QNetworkAccessManager*`, and `AppContext::network()` outlives every screen, so an aborted reply can still finish its task.

I prefer this to simply guarding each continuation with the existing `self` QPointer checks. Those checks stop the coroutine from touching the deleted state, but the network request keeps running and the task only ends when the server answers, which may be never. Aborting through the owner makes the end prompt.

Xtream needs care. `_fetchCategories` and `fetchList` are free coroutines, so they must receive the owner explicitly. After an abort, `_fetchCategories` has to return an empty map without reporting an error, because nobody is waiting for it. I check this with a QPointer taken before the await: `owner && !alive`. The login request in `_fetchXtream` also gets `this` as owner. The path where the loader creates its own client (null network) must still end cleanly, so it gets its own test row. The `load` command and `DashboardScreen` have to pass a manager in, and `LoaderEnv` has to hold one that outlives the loader. `EpgService` has the same problem and should abort its download when deleted.

For the test, each row names the request the lab must already have seen and the progress the loader must have reached. I wait for both with QTRY instead of a sleep, then confirm the loader is still loading and the task is not ready. The rows cover:
- a hanging request, with a shared client and with the loader's own client;
- parsing of a large M3U;
- an Xtream login that never answers;
- an Xtream account whose live list answers late.

After `delete loader`, the test waits until the task is ready and then checks:
- the change count is the same as at the close;
- the captured log is empty;
- the lab's request count has not grown.

I clear the lab's request history before each load.

The parse row is the weakest. Once the body is being decoded on a worker there may be no request left to abort, so the task ends only when the worker returns; the 10-second bound should cover that. The EPG test mirrors the shape: it waits until the server has seen the `/hang` request, deletes the service, expects the load to become ready, and expects no log lines.